The headers that describe the setup data formats (languages, script format, setup state, variables and similar) sit under the setup directory next to startup and runtime-flow code. This muddles module boundaries. They should live in their own formats area, and every consumer should include them from there.

This file includes languages.h, script_format.h, setup_state.h and variables.h through the setup/ prefix, alongside genuinely setup-flow headers like exit_codes.h, finish_decisions.h and startup_stages.h. The format headers describe data layout and state that install, wizard, uninstall and environment code also consume. Keeping them under setup/ implies a dependency on the startup layer that is not really there. I am relocating them to a formats/ directory rather than adding forwarding headers under the old paths. Forwarding headers would leave two spellings for the same file and hide stale includes.

Here the four includes move to the formats/ prefix and sit in alphabetical order before install/. The setup/ includes that remain stay unchanged. Every other includer has to switch too, including the moved sources themselves, tests, and other format headers such as inflate_buffer.h and folder_token_names.h. The build's source lists probably need updating as well. The real check is a clean full build plus the existing tests, with no leftover setup/ includes of the moved headers.